Private data members in this part of the codebase still use the Delphi-style `F` prefix, e.g. `FSlots`, `FItems`, `FUpdateCount`. The rest of the modern C++ code names members in trailing-underscore style. They should follow that convention consistently, so the code reads uniformly and new members follow one clear pattern.

This class keeps a vector of type-erased slots, each a `unique_ptr` to a `TSlotBase` holding a `std::type_index`. `Get<T>()` scans the vector for a slot whose `Kind` matches `typeid(T)`. If it finds one, it casts that slot and returns its `Value`. If not, it appends a default-constructed `TSlot<T>` and returns its value. The backing member is named `FSlots`. That is the Pascal field prefix, which the gradient and picture-list classes are also dropping in favour of `items_`, `value_`, `updateCount_` and so on.

The fix is a pure rename of `FSlots` to `slots_` in the declaration and its three uses inside `Get`. Lookup and insertion logic stay untouched. The member is private, so outside callers should not notice. Any friend or helper that touches it by name probably still needs a grep. I am leaving the public method names, and the `Kind`/`Value` fields of the slot types, unchanged, since those are a separate convention question. No new test is needed beyond the existing build and any current coverage of `Get` returning the same slot on repeated calls.